Writing a movie's action lists to XML spends too much time on bookkeeping before any element is written. For every action list, even one with no branches or labels, the check for which branches must also carry their numbers sets up several fresh per-item arrays and a label map. It does this again for every nested list. Large movies contain many small lists, so this overhead adds up. The check should give the same answers as it does today, including case-insensitive labels and the first marker winning. It should cost next to nothing when no branch needs its numbers.

Today `BranchesNeedingNumbers` starts by allocating `Need` with one flag per item, plus `Branches` and `Labelled`. Lists with no static branch return at that point. The rest go on to allocate `Pos` of size `List.size() + 1`, build an `unordered_map` keyed by case-insensitive label with `TNoCaseHash`/`TNoCaseEqual`, and fill a `Taken` array. Every one of these is a fresh heap allocation, and the map adds a node per label. `WriteActionListToXML` calls this once per list and indexes `Need[I]` for every item. So even the common case, where nothing needs numbers, pays for a full-size flag vector.

There are two causes, and I want to fix both. The working vectors are rebuilt from nothing on every call. The label lookup goes through a node-based map when all it needs is "first marker with this label". I'll keep the working vectors in a `thread_local` scratch struct and clear or `assign` them on each call, so their capacity carries over from list to list. `Need` itself stays a real local returned by value. It is the one thing the caller keeps, so it cannot live in the scratch.

Reusing scratch is only correct if the function never runs inside itself. I need to confirm that `ListPositions` and the trial write in the fallback path don't lead back into XML writing. The trial writes into a memory stream, so probably not, but it still needs a look. Nested lists are not a problem. The caller's loop that writes the actions, and may recurse into nested lists, runs only after `BranchesNeedingNumbers` has returned. I'll note the no-reentry assumption next to the scratch.

For the labels I'll use a small open-addressing table stored in the scratch. Each slot holds the label's hash and the marker's index plus one, with 0 meaning free. The size is a power of two: the mask starts at 15 and doubles until it is at least twice the number of labelled markers, which keeps probe chains short. Matching compares the stored hash first, then calls `SameText` on the marker's own label. That keeps the existing case-insensitive rules without copying any strings. Inserting into a slot only when it is free keeps the first marker for each label, as `emplace` did. Lookups return the index plus one, so `Taken` is indexed by that value minus one. I considered keeping the `unordered_map` and calling `reserve`. It would still allocate nodes and could not be reused across calls.

`Need` becomes empty unless some branch actually needs its numbers. It is sized lazily at the first such branch. The `EQuireError` fallback has to size it explicitly before filling in `StaticOffset` per branch. The caller in `WriteActionListToXML` must treat an empty `Need` as all false, both for the streamed empty-element shortcut and for `WriteNumbersToXML`. I'll update the function's comment to say that it can return empty. This belongs with the wider write-speed work, such as adding attributes to new elements without the lookup that setting them does.

Tests should pin down several things:
- The XML output stays identical across lists with no branches, with static branches that resolve cleanly, and with static branches whose targets the labels can't give back.
- Labels that differ only in case resolve to the first marker.
- A label already taken by an earlier branch is not reused.
- Eight or more labelled markers force the table to grow, and the results stay correct.
- Writing a large list followed by a small one on the same thread gives correct results, which checks that `Pos` and `Taken` are properly resized.
- A list that cannot be written still marks its static branches through the fallback path.